The tally controller cannot upload anything by itself. It is abstract: the per-batch upload step is left to a subclass, and the start-up and settings hooks are empty. Packaged batches sit on disk unless someone supplies the networking. It should own its uploads. That means sending each batch, retrying failures, answering server trust challenges, applying the upload timeouts from settings, and deleting a batch once it is sent. Callers also need a one-step way to get a started controller on the process's root folder. Separately, every recorded event currently leaks its activity operation, and that needs fixing.

Right now `runFirstBlock` builds the metadata and event filter, then calls `prepareOnEventQueue`, which does nothing. `applySettings` sets up the flush timer, calls the empty `settingsDidEnableCollection`, and then `uploadAllMultipartFiles`. `uploadOperationForFileAtURL` is pure virtual. So the whole upload path depends on a subclass filling these holes, and nothing in the base class knows about an uploader or a retry policy. I want the controller to be concrete. It should own a `TYUploader` built on the event queue and a `TYNetworkRetryHandler`, and act as the uploader's delegate itself.

On the event queue I'll create the retry handler and uploader directly in `runFirstBlock`, before `cleanupAndProcessExistingFiles`. That way any batch found at start-up already has an uploader to go to. The retry handler comes from a small factory method instead of being built inline. Tests need to inject one that trusts a test root certificate, and overriding that factory in a subclass is simpler than threading certificates through the constructor. It probably has to be declared virtual and protected in the header, and I need to check that. Once settings are applied, I push the default and low-power upload timeouts from `settings_` into the uploader in place of the empty hook. I do this before `uploadAllMultipartFiles`, so pending batches go out with the right timeouts.

The upload operation itself becomes a concrete `TYUploadOperation` that takes the uploader, the tally URL, the API key, the batch and the boundary. If the settings are not valid, I cancel the operation right away, so the batch stays on disk for a later attempt. The delegate answers follow from that. `filePathForUniqueName` maps a name back to its `.multipartmime` file under the event directory. A finished upload logs any error and unlinks the file. A completed request goes through the retry handler, with logging wrapped around its answer. I also accept challenges. Constructing the uploader with `weak_from_this()` keeps it from owning the controller.

I also want a static `make` that builds a controller on `rootDirectory()` and calls `start()`. `start()` needs `shared_from_this`, so it can't run from the constructor, and callers shouldn't have to remember that. I'll add accessors for the uploader and retry handler so tests can reach them.

While I'm here, there's a leak in `enqueueEvent` and `logCrashEvent`. The block captures the activity operation by strong pointer, and the activity then adds the block as a dependency, so each owns the other and neither is ever freed. I'll capture the activity weakly and lock it when the block runs. If the lock fails, the activity is already gone and nobody is waiting on the result, so skipping `admitEvent` or `admitCrashEvent` is the right outcome. Normally the queue still holds the activity, so the lock succeeds. I'll leave a comment saying why the capture is weak, so nobody turns it back into a strong one.

The tests should run the uploads on the virtual clock, with the main queue pumped by hand and a fixed random source so retry jitter is exact. They should pin down four things: a valid upload deletes its batch file, a failed one is retried on schedule, invalid settings leave the file in place, and a server presenting a chain to the injected root A is accepted. A check that an enqueued event's activity is released once the queue drains would cover the cycle fix.